When the bookmark database cannot be read, for example because another writer holds the file, refreshing the bookmark overlay wipes every bookmark from the map. A failed read tells us nothing about the bookmarks, so the map should keep showing what it already shows until a read succeeds. Separately, the bookmarks overlay belongs with the track library and not with the map view, and it should still draw right after the location marker and beneath every track.

Right now refreshBookmarkOverlay ignores the result of getWaypointsFromDB. If the read fails, stored stays empty, and the lock block then clears the overlay's m_bookmarks and adds nothing back, so every bookmark disappears. The fix is to return early when getWaypointsFromDB reports failure. The read already happens before underOverlayLock, so the overlay thread never waits on the database, and returning there leaves the overlay untouched. I am not adding a retry or a cache of the last good read. Keeping the items already on screen gives the same result and is simpler. I will also document this in the header comment on refreshBookmarkOverlay.

While I am here, BookmarksOverlay moves from mapview into trackreader. The MapView constructor can then no longer build it, so getBookmarksOverlay loses its const and is defined in this file. It creates the overlay on first use and inserts it at m_overlays.begin() + 1, under the overlay lock. The + 1 relies on the constructor always pushing the location overlay first, which it still does. Every include of the old header path, including the test includes, needs updating. The test should store one bookmark and refresh, then take an exclusive transaction with a short busy timeout and refresh again. It should then check that one item is still shown and that its dbRowId matches the stored bookmark.